When Kestrin is given more than two names on the command line, it refuses to start. It prints a usage error saying at most two names can be given, and exits. This is what happens when a file manager opens several selected files with Kestrin, which is a common way to launch it. The program should behave as it does when files are dropped on its window. It should use the first two names as NEW and OLD, tell the user on standard error that the rest were left out, and open normally, with --start still honoured.

Today ReadStartCommand gathers the positional arguments into command.names. If there are more than two, it returns UsageError(kTooManyNamesError), so the run ends as a usage error and no window opens. The StartCommand struct has only one text field, `text`, which holds the help, version or usage-error output for the ending actions. It has nowhere to carry a message while the action stays kOpenWindow. I'm adding a separate `notice` string for standard error before the window opens, rather than overloading `text`. Overloading `text` would blur what the ending actions print. Whoever runs the command then has to write `notice` out when it is non-empty, and that caller still needs a look.

In the parser, I truncate names to two and set the notice to a new kExtraNamesNotice. kTooManyNamesError goes away. Truncation has to happen before the --start check. Then --start with three names becomes a valid start on the first two, instead of falling into the two-name error. --start with one name or none still fails. Adding a field also makes the positional brace initialisers in UsageError and the help/version returns fragile. So I'm folding them into a small Ending helper that sets only action and text.

The header comment needs to describe the new behaviour. The test's Outcome text should report " and a notice" when `notice` is set. The table should check that "a b c" opens [a] [b] with a notice, and that "--start a b c" starts [a] [b] with a notice.